The virtual clock used by scripted runs and in-process tests is owned by the win32 timer code, and its functions are declared across two headers: the automation header and the timer header. Shared scripted-run code therefore has to include the win32 timer header just to step or reset it. I want the virtual clock to live in one platform-neutral place that tests and the scripted main loop can use directly, with timeGetTime behaving as before. Scripted output files should also hold identical bytes on every system.

Today the timer file keeps virtualClock, virtualNanos and frameStepRemainder as file-local state and defines UseVirtualClock, VirtualClockActive, AdvanceVirtualClock, AdvanceVirtualClockOneFrame and ResetVirtualClockToZero next to the real clock. NowNanos chooses between virtualNanos and RealNanos, and RealNanos subtracts held time from the monotonic clock. The timer header is really two headers in one: the frame-step and reset declarations, then HoldClock. The automation header declares the rest. Anything that drives a scripted run includes win32/timer.h.

I am moving the virtual clock into a common module, probably common/virtual_clock.h, with a small read accessor, VirtualClockNanos. The timer then keeps only the real clock and holding, and NowNanos asks VirtualClockActive and VirtualClockNanos. I prefer this to re-exporting everything through the automation header, because the stepping logic is platform-free and the scripted loop should not depend on win32. The automation header includes the new header so existing callers of UseVirtualClock keep compiling. The timer header is left describing only the real clock, and the scripted runner swaps its include. While I am in the runner, I open outputs with "wb" so text mode cannot rewrite line endings.

The behaviour needs care. UseVirtualClock seeds from MonotonicNanos when it switches on, so the common module needs its own source for that start value. Turning it on or off clears the remainder. The one-frame step carries the remainder in sixtieths of a nanosecond. Tests should pin down that sixty frame steps advance exactly one second, that a reset reads zero, that a millisecond advance adds exactly that, and that timeGetTime follows the virtual clock only while it is active.